The render command spends too long writing its PNG output, which hurts most with large pictures (a side may be up to 20000 pixels). I want the file written noticeably faster with the same pixels, and I accept a somewhat larger file in exchange.

Today Wykonaj draws the document into an RGB32 QImage and saves it to a QSaveFile with obraz.save(&plik, "PNG"), leaving the quality at its default. That means Qt picks its default zlib level, and on large images the compression dominates the time. PNG is lossless, so the compression level changes only speed and file size, never the picture. The cheapest fix is to pass an explicit quality to save(). Qt turns PNG quality q into zlib level (100 - q) * 9 / 91 with integer division. Quality 80 gives level 1, the fastest level that still compresses. Quality 100 would give level 0, which stores the data uncompressed and produces very large files for little extra gain. I'm putting the value in a named constant beside kMaksBok, with a comment that explains the mapping, because the number means nothing at the call site.

The error path stays as it is. A failed open, save or commit still returns Blad with the same message. A test should check that a rendered file still loads back with the same dimensions and pixels. It could also check that saving at this quality produces a valid PNG. I won't assert on timing.